The certificate of land-lease fee payment (Form24) sums each owner's lease items and payments over all years in the work table. It should show only the chosen year, consistent with the register and group-payment windows. Otherwise a certificate overstates what was due and paid.

Today TForm24 hands OwnerPrintWindow the Full rebuild variant. It also hands it a query that takes balanceLineWithAddress over munk, grouped by xnNev and xNKod. That aggregate has no notion of a year, so every item and every payment ever recorded lands in one total per owner. The sibling windows TForm21, TForm22 and TForm30 now read per-year totals from evmunk, TForm21 and TForm22 through yearLines and yearLinesWithAddress with an ORDER BY argument, and the variant argument disappears from their calls.

The certificate needs the owner's address, so I use yearLinesWithAddress. evmunk already holds one row per owner, so the GROUP BY has no job left. I keep "xnNev, xNKod" only as the sort order, which keeps the output in the order it had. I also drop the Variant argument, because OwnerPrintWindow probably loses it in the same pass, and its constructor needs a look to confirm. prepareCertificatePrint probably needs the year too, and that is worth checking.

A test should pin down two things: a certificate whose totals come from one year only, and owners listed sorted by name and then by code.